Today the app begins accepting remote-control requests before its main window has finished starting up. A request can therefore arrive while the simulator is not yet ready, or after the user has already closed the window during startup. Remote requests should only be accepted once startup has completed successfully.

In runLumivane the code wires RemoteServer's refused signal to frame.watcherLine. Then, if the SingleInstance state is Acquired, it calls remote.listen on RemoteServer::defaultPath() and prints to stderr if that fails. Only after that does it call frame.startUp(), returning 0 if the window was closed while it started. That order means a client can connect and send a request to a frame whose startUp has not finished. It also means that on the early-return path the socket was opened for nothing.

The smallest fix is to move the listen block after the startUp check. I don't change what listen does, and I keep the error message. I considered queueing requests until startup ends, but that is more machinery for little gain. A client that connects too early will probably just fail to connect, which still needs a check on the client side. A test should confirm two things: nothing listens when startUp returns false, and listening begins once startUp succeeds. The quitAfterStart branch still runs after the listen block.